On the gain knob face, the small "CUT" and "BOOST" words sit too close to the scale ring and the ends of its arc, so they look cramped and may collide with the scale markings. They should sit a little further inside the face and away from the arc ends, so they read cleanly.

In GainFace, each of the two end words is placed with FacePoint at a fraction along the face and a radius of kScaleRadius - 9. "CUT" sits at 0.12 and "BOOST" at 0.88. Both are drawn centred, in a 4.6-size bold sans at reduced alpha. At that radius and those fractions, the text crowds the scale ring and the ends of its sweep. I move both words inward to kScaleRadius - 12 and toward the middle, to 0.14 and 0.86. The pair stays symmetric about the centre of the sweep.

I only change the positions. Shrinking the type or shortening the scale would affect other faces or other parts of this one. The "+" label, the ink and the "GAIN" title stay as they are. The thing to check is visual: a rendered face where the words clear the ring and still don't run into the "GAIN" text or the other labels. If the project has golden-image tests, the reference images for this face probably need regenerating.